When a batch item fails, for example a WAV at 12050 Hz that the encoder cannot take, the error box puts the file path and the raw encoder error straight into its main text. The box should lead with a short summary and keep the per-file failure details in an expandable details section, so that long errors stay readable.

Right now the failure box that the RealBatch test captures through `boxes.shown()` carries everything in `text`: the failing file's path and the encoder message, such as "the encoder cannot take 12050 Hz". A single failure is readable that way, but with many files or long encoder output the main text turns into a wall. So I'm moving the path and the error into the message box's detailed text and keeping the main text to a summary. The status label still reads "1 failed.", and the failed file still goes back into `lstFile`. That part of the test stays as is.

The code that builds the box needs to set its detailed text. The recording box fake probably needs a `details` field that captures it, if it doesn't have one yet. In the test, the assertions on path and encoder message should check `details` instead of `text`, and the streamed failure output should print `details`. The test should still require exactly one box, and it should pin down that both the path and the encoder message appear in the details.